The simulate command's live status line reports a packets-per-second rate that is misleading. The first packet goes out immediately, so early in a run the rate comes out inflated or jumpy. The status should show a believable rate and leave it out until it means something.

Right now the statusText lambda in simulateCommand divides done.packets by seconds whenever seconds is above zero. The first packet is sent at time zero, so counting it makes the rate too high. A fraction of a second in, one or two packets divided by a tiny elapsed time gives a wild number. The fix is to count only the packets after the first, done.packets minus one, because those are the ones the elapsed time actually covers. I also want to print the rate only once at least half a second has passed, and show just the packet count and the clock before that. I'm not adding a floor on the divisor, because that would still print a made-up number in the first instants.

Because of the half-second threshold, seconds can never be zero when we divide. While the rate is shown, done.packets should be at least one, but that still needs a look, since zero packets would make the rate negative. The headline lambda stays as it is. A test should pin down that the status text has no "/s" before 0.5 seconds. It should also check that the rate equals (packets − 1) / seconds once the rate appears.